An absolutely positioned replaced element, such as a wide input, that is placed between left and right offsets and has automatic horizontal margins but is too wide for its containing block gets pushed left of its left offset, partly off the page. It should keep its left edge at the left offset, the same way a box with a stated width does when it overflows.

In ResolvePositionedAxis, the replaced branch computes the free space as cb minus start, endOffset, axis.Content and the insets. When there are auto margins, the horizontal axis calls share(free) whenever free is not zero, so a negative remainder is split among the auto margins as well. With margin:auto on both sides, half of that negative amount lands on the start margin and carries the box left of its offset. Only the horizontal axis does this. The vertical axis already shares only when free is positive.

I want sharing to happen only when free is positive, on both axes. When the horizontal axis overflows and the end margin is auto, the whole negative rest should go to UsedMarginEnd, so the left edge stays at the offset, matching how stated-width boxes overflow. The case where only the start margin is auto and the end margin is fixed still needs a look. The tests should pin this down: size=40 inputs in 100px containers with left:0;right:0;margin:auto, and with left:5px;right:0;margin-left:auto, with both expected to start at their left offsets.